The DFGS save-and-load test only checks that the saved `dfgc` entry reads "1", the value it probably holds anyway. It would still pass if the save ignored the live switch. It should prove that a DFGC selection changed during the flight is what gets written on shutdown.

Today the test does a few things in order. It powers the aircraft and sets a selected altitude of 8765. It moves the autothrottle switch to 120, shuts down, and checks the INI. Its other checks prove that live values are saved: the altitude preselect comes out as 8700, and `dfgs.at_switch` as "120". The `dfgc` check is different. It expects "1" without ever touching the switch, so a save that wrote a fixed or default value would pass it too.

I'll call `ToggleDfgc()` next to the other changes made before shutdown, and expect `dfgc` to read "0". The other saved entries (altitude, heading, A/T switch) should keep their current expectations. I still need to check that a toggle at that point doesn't change the thrust-mode or autothrottle-disconnect checks that follow it. If it does, those checks move or the toggle does. The test should pin down that the saved value follows the switch's state at shutdown.